On Linux, the timed shutdown or restart only learns at the deadline that logind refuses it, and it can never ask for a password. The user should be told at arming time whether the exit will be allowed. When logind wants authentication, the request should be allowed to prompt.

The test double RecordingSystemExit implements ISystemExit. Today it has one method, RequestSystemExit(flags), which records the flags, runs the `during` hook and returns a canned outcome. The interface is gaining a question asked at arming, Permission(flags), which returns an ExitAllowance. RequestSystemExit is also gaining an Authorization argument, so the window can let logind prompt only when it answered "challenge". So this double has to implement both methods. Otherwise it stops compiling and the form tests lose their view of what was asked.

I keep the double dumb. It records every question in `questions`, returns a settable `allowance` that defaults to allowed, and pushes one authorization per request next to `requests`. Tests can then check that TForm2::Button1Click asks once before arming. They can check that a refused answer arms nothing and surfaces the reason. They can also check that Act passes MayAskUser only when the allowance was AsksPassword, and AsAllowed otherwise. NativeSystemExit on both platforms needs the same signature change.